When a file cannot be opened, the tool only says that it could not read it. It never says why: the file might be missing, be a folder, be a pipe or device, be refused by permissions, be held open by another program, or hit a read error. The log under the "cannot open" warning, and the CLI messages for the code table and the settings file, should state the reason in plain French. Users can then fix the problem without guessing.

Today the conversion run writes kCannotOpen, or kReservedInputName for Windows device names, and stops. The CLI `table` and `convert` commands print a bare "impossible de lire … »" with no cause. OpenRegularFile already reports an OpenFailure, so the cause is known but thrown away. I want one French phrase per OpenFailure kept in the run texts, so the CLI and the log say the same thing. The phrase works as a fragment after « : », and the log gets a capitalised sentence, indented under the warning.

The switch covers every enumerator. kOther breaks out to a general fallback, and with no default label the compiler can flag a new enumerator. Capitalising by subtracting 'a' only works because every phrase begins with a plain ASCII lowercase letter. That includes "ce", which is fine, but a future phrase starting with an accented letter or an uppercase letter would be mangled, so the comment has to state that rule. kReservedName keeps its own dedicated warning in the run, so CannotOpenReason is never written for it there. Tests should pin each reason's text, the capitalisation, the indent, and the CRLF ending.